On the desktop, windows with live timers and the widget host's own pictures each work out "just after the next whole second" separately. They agree today only because two copies of the same arithmetic and the same 5 ms offset happen to match. A change to one would make a window's timer text turn over out of step with the host. Both should follow one definition of when live timers tick.

The desktop surface code arms one shared GLib timeout, tickSource, for every ticking window. It does this in two places with the same expression: once when updateTicking adds the first surface to tickingSurfaces, and again at the end of onTick when surfaces are still ticking. The delay comes from detail::millisecondsToNextSecond, which does its own floor and ceil and adds a hard-coded 5. Meanwhile WidgetScheduler::armTicker builds its next tick inline, using tickOffsetMilliseconds. These are two copies of one rule, and nothing ties them together.

I am moving the scheduler's computation into a static WidgetScheduler::nextTick(Date). armTicker will use it, and millisecondsToNextSecond will become the ceiling of nextTick(now) minus now. That means the detail file has to include the scheduler header. I would rather depend on the scheduler than copy tickOffsetMilliseconds, because the point is a single source. I am also folding the duplicated arming into a static scheduleTick that keeps the existing !tickSource guard, so there is still only one timer. The result should match the old value: for a time a fraction x into the second, both give ceil(1005 − x). A test should pin that down at an exact second (1005), mid-second, and just before the turn. It should also check that several ticking surfaces still share one source.